The thread-detail data (a thread, its messages and their artifacts) and its row types live inside the inbox store. Other parts of the project, such as the dirigo web pages, have to go through `InboxStore` just to read a thread. These types and the read path should be shared at the coord level, so any component can use them without depending on inbox.

Today the `show` command reads a thread through `InboxStore::GetThreadForAgent`, which returns an unqualified `ThreadDetail`. It then serializes the thread and its messages with `ThreadJson` and `MessageJson`, which are also unqualified inside the inbox namespace. The thread, message and detail types, and the helpers that build JSON from them, are moving to the `coord` namespace (`coord/rows/...`). `GetThreadForAgent` will now delegate to `coord::ReadThreadDetail` and return `core::Result<coord::ThreadDetail>`. The unqualified names here will probably stop resolving, so this command has to name `coord::ThreadDetail`, `coord::MessageJson` and `coord::ThreadJson`.

Behaviour should not change. The text output still lists each message and its artifacts. The JSON still has "messages" and "thread". The check that `--mark-read` needs an agent stays as it is, and marking the thread read is still done inside the store call. I still need to check that the header for the JSON helpers is included here, or reaches this file through another include. A test should confirm that `show` prints the same text and JSON as before, and still advances the reader's read mark when `--mark-read` is set.